The benchmark suite has no measurement of the per-text cost of bounding graphemes, a step every message row goes through. We want a benchmark on an ordinary sample text so this per-row overhead is visible and any regression shows up.

The benchmarks already cover hostile shapes and the option forms, but nothing isolates the grapheme-bounding step on ordinary input. Every message row pays that cost, so even a small per-text slowdown adds up across a long list. The function lives in detail and is declared in the platform grapheme-bounds header, which this file does not include yet, so I have to add that include. For input I reuse the "uk" text from fixtures::sampleText rather than a hostile shape. Those shapes stress the worst case, and I want the baseline that normal traffic sees.

The QString conversion happens once, outside the timed loop, so the measurement covers only detail::withBoundedGraphemes. DoNotOptimize keeps the result from being thrown away. I report in microseconds and label it "per text" so the number reads correctly. No existing code changes behaviour. I still need to check that the benchmark target links whatever provides detail::withBoundedGraphemes.